When a truth value picks between two arms and then gets more arguments, as in ((n<2) f g n) or c f g n for a bound truth c, the compiler does not give it the fast path that the two-argument form (cmp x y) a b gets. Small helper definitions that just wrap such a choice are also called rather than expanded in place. Recursive and branching code written this way runs slowly. These forms should take the same direct branch. The program list should cover them, so any change in their results or aborts shows up.

Right now the compiler sends a comparison to choice only when it has exactly four arguments. The BRANCH template covers just the two arms, so something like (n<2) (x\x+1) (x\x*2) n takes the generic path. A DISPATCH on a truth always saves state and goes through dispatch, even when both arms are inline. A settled global with surplus arguments gets a call plus dispatch even when its body is trivial. I plan to relax choice to n >= 4 and apply each arm to the trailing arguments. To do that, truth_arms has to move so it comes before its new users and be declared in the header. DISPATCH will check for a K or H leaf and jump straight to k_arm or h_arm. tiny_body will inline small settled bodies, using the same MAX_INLINE budget, so a function cannot unfold itself without end. Inlining everything is not an option because of code growth and recursion.

The test programs should pin down a few things. One is extra arguments after a comparison choice. Another is a bound truth applied to two arms and a value, used for both K and H, as in ff(3)+ff(0). A third is a value that is not a truth, such as c{n+1}c 5, which must still fall back to the machine. The last is a small wrapper whose arguments include tick, so that inlining keeps the effects of evaluation. I also want a test that compares truths with (x<y)=(x<y).